The benchmarks' bare "floor" connections still open the database with synchronous=FULL, while the program itself probably now opens it with synchronous=EXTRA. The floor should pay the same durability cost as the program, so that comparing the two timings stays fair.

Today the floor measurement in FloorMs opens its own sqlite3 handle and runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL; BEGIN IMMEDIATE" before inserting the PdtOrder rows. The sibling benchmarks do the same on their bare connections and describe the setting as "as the program opens it". If the program's connection has moved to EXTRA, the floor no longer matches the program. In DELETE journal mode, EXTRA also syncs the directory after the rollback journal is deleted, so each commit does more disk work. The floor would then read too low against the program's figure.

The fix is to set EXTRA in the same place. I will not read the setting back from the program's connection, because this bench opens a separate raw handle on purpose. Every other bench connection, the comments and the bench_stock_moves header and printf have to say EXTRA too, so none of them drifts again. A quick check should confirm that PRAGMA synchronous reads 3 (EXTRA) on each bench connection after it opens.